When a parameterized protocol test fails, gtest reports the parameter as an opaque byte dump of the case struct. This makes it hard to tell which POP3 or IMAP read case broke. Failure output should name the case by its readable name.

In this file Pop3ReadTest and ImapReadTest are parameterized over tuples of a case struct and a size_t. Neither Pop3Case nor ImapCase has a printer. When a test fails, gtest falls back to dumping the struct's raw bytes. That output is useless, because both structs hold std::string and vector members and the bytes mean nothing to a reader. Each struct already carries a name field. The simplest fix is a PrintTo overload for each struct, in the same namespace, that writes c.name. gtest finds it through argument-dependent lookup and uses it for the tuple element too. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That would only rename the tests, and the failure message would still print the bytes.

The other parameterized suites share the problem. Proto, the transcript Case structs, and TlsCase each get the same one-line overload. To verify, I will break a case on purpose and check that the failure message shows its name.